In the DP3B expert panel the MessageBox memo cannot be typed into. For this device family the box is meant to hold the operator's own notes, so it must accept typing in this panel.

The TExpertPanelDP3B constructor sets up the DetectIDs button, titles grpMessages "MessageBox", and wires the selection checkboxes. It never touches how editable mmo1 is, so the memo keeps whatever state it was built with. Since it refuses input today, that is probably read-only, set by shared construction code that other panels also use. Changing that shared default would make every family's message box editable, which is not wanted. So I set mmo1->setReadOnly(false) in this family's constructor only, right after the group title, with a short comment saying this box takes notes.

I still need to check two things. First, whether anything later resets the memo to read-only. Second, whether the panel's own messages are appended in a way that could overwrite or mix with what the operator types. A test should confirm that the DP3B panel's mmo1 is editable after construction and that other panels' boxes stay read-only.